Growing a repaint rectangle by a margin currently computes each side with plain int arithmetic. A rectangle already at the edge of the pixel range silently wraps around instead of failing. Inflating such a rectangle should report a RangeError, and ordinary rectangles should keep growing as before.

Right now TIRect::Inflated is inline in the header. It returns Left - d, Top - d, Right + d and Bottom + d as plain int expressions. A repaint rectangle whose Left is already the most negative int overflows when it grows by 2. That is undefined behaviour, and in practice it wraps to a large positive value, so a garbage rectangle reaches whatever repaints it. I want the growth to stay exact for normal input and to throw RangeError when any side would leave the int32 range. I don't want it to clamp to the limit, because clamping would hide a mapping bug upstream. So I'll move Inflated out of line and widen each side to qint64 before adding or subtracting d. Then I check each side against std::numeric_limits<int> and throw if it is out of range.

The callers of Inflated probably need a look to see how they handle the new exception. In the Geometry test I'll pin down two things. First, the existing {10, 0, 12, 2} repaint rect inflated by 2 gives {8, -2, 14, 4}. Second, a rect built from a world x of -2147483648.0f through a default TView throws RangeError when inflated by 2.